The Avpt test fixture clears reaction-finder state by hand. In SetUp it reassigns AVMODE and INCOMPLETE, and in TearDown it resets INCOMPLETE again. The rest of the finder's globals (RBIT, NRBIT, NINT, IR and others) carry over from one test to the next. Each test should begin and end with all reaction-finder state at its defaults, so that results do not depend on test order.

Today the fixture calls RESETMODEL, RESETSOLVER and RESETREACTIONS in both SetUp and TearDown. Then it patches AVMODE to avpmode and INCOMPLETE to false by hand. AVMODE is already reset to avpmode by RESETREACTIONS, so that assignment is redundant. INCOMPLETE belongs to the reaction finder. That group now gets its defaults only from RESETREFINDER, because its globals lose their in-place initialisers. Setting one flag by hand leaves NRBIT, NINT, ONIR, OVERNR, OVERNI, NSYM, RANKC and the arrays dirty from whatever test ran before.

Rather than keep adding fields by hand, I will include zqglobal_refinder.h and call RESETREFINDER next to the other resets in both SetUp and TearDown. Then I will drop the manual AVMODE and INCOMPLETE lines. I still need to check that nothing in SetUp relies on the order: AVMODE must still be avpmode when the test body runs. RESETREACTIONS handles that, and nothing after it in SetUp touches AVMODE. Other fixtures that set INCOMPLETE by hand probably want the same cleanup. A useful test runs an incomplete search, then a fresh test, and checks that INCOMPLETE and NRBIT start at their defaults.